Test scratch files and wait limits are handled inconsistently across the suite. Each fixture builds its own scratch path from ZK_TEST_OUTPUT or /tmp plus the pid, sometimes with the test name and sometimes without. Some remove stale contents first and some do not. Waits use hard-coded bounds such as 5000 ms, 30s, 60000 ms and 120s. Two tests in one process can land in the same directory, and a slow machine can trip a bound that was only meant to end a failing wait. I want one shared scratch-directory rule and one shared test deadline used everywhere.

In this file, WriteCombinedFile reads ZK_TEST_OUTPUT and falls back to /tmp. It creates that directory and writes e2e_firmware_<pid>.bin. Other suites repeat the same logic with small differences. Some add current_test_info()->name() and call remove_all, and the codec tests fall back to temp_directory_path(). The waits pass explicit bounds: 30s for the silent-device test, 120s for each firmware-update loop iteration, and 60000/30000/5000 ms elsewhere. Those numbers are arbitrary. They exist only to stop a wait that has already failed, yet a loaded CI box can hit them while the test is otherwise passing.

I'm putting the path logic in one ScratchDir helper in tests/support. It takes a short tag and returns a filesystem path. Probably it should root at ZK_TEST_OUTPUT or a temp directory, make the result unique per test, and hand back a fresh, existing directory. Callers then can't get the cleanup wrong.

For waits, a single kTestDeadlineMs constant in a Deadline header becomes the default. Here that means dropping the explicit durations from PumpUntil so its default applies. I still need to check that PumpUntil's default in the LinkE2E kit is moved onto the shared deadline. The Qt rigs take the same constant, including QTest::qWaitForWindowExposed, whose default is much shorter.

For edge cases, the firmware test writes the file several times inside one test. Writing it to the same firmware.bin in that test's scratch directory is fine, because each write fully rewrites the file.

ViewPresets still creates its presets subdirectory itself, since ScratchDir only guarantees the top directory. UsbLink still sets owner_all permissions on the returned path.

The helper's own test should pin down a few things: two tests get distinct directories, a reused name starts out empty, and the directory exists when the helper returns.